After every reset, the drift-guarded tracker holds each new set-point for a second reading right away. That doubles the climb back to the maximum power point after each restart of the unit. The tracker should instead take the plain tracker's full steps, unheld, until the walk first turns back. Only from that point on should it hold each set-point.

Right now Reset sets holding to true, so every set-point after a restart is read twice before the next step. Full steps early in the search change the power far more than the sun can in one period, so the drift guard does nothing useful there. It only doubles the way back to the maximum. I want a walking state that Reset turns on, with holding off. Step will hand off to a Walk helper while walking is true. I am placing that hand-off after the existing early return that clears sunCount, which keeps the behaviour on that path unchanged. Walk records the plain tracker's StepCounts before calling plain.Step and returns any error as is. It then marks compared and saves comparedSeconds so the later drift logic has a reference reading. When the sign of StepCounts flips, meaning the first turn, it clears walking and sets holding. I detect the turn from the plain tracker's own step-count sign rather than from the power readings, so the switch happens exactly where the plain tracker reverses.

The header comments on the class and on Reset must describe the new behaviour. Tests that assumed the old start need a helper that walks the tracker to its first turn. The steady-light test should pin down three things. The walk up to the first turn takes exactly the plain tracker's steps. Every set-point after the turn is held twice. The guarded set-points and the best power still match the plain tracker.